The test for natural ordering of file names in ListJpgFiles also checks the time rotation done by OrderFilesByTime. Its case table mixes listing cases, where every file has the same time, with one rotation case, the recording that began at IMG_9. A bug in the rotation therefore shows up as a failure in the listing test, and the rotation rules are tested in two places. The listing test should check only the order in which ListJpgFiles returns names. The IMG_9 example should sit with the other OrderFilesByTime cases.

Today NumbersInNamesInNaturalOrderBeforeTheRotation loops over a Case struct that holds files as name and time pairs, plus a "played" vector. It touches the files in reverse order, then checks Names(ListJpgFiles(...)) against the names in their given order, with a leading empty entry. It then calls OrderFilesByTime and checks the result again. An empty "played" means "expect the listed order unchanged". Four of the five cases give every file the time 1 and leave "played" empty. Only the last case, IMG_1 through IMG_11 with times 103, 104, 100, 101, 102, exercises the rotation.

The test name and the struct exist to carry that one case. The cost is that the four listing cases call OrderFilesByTime for no reason, need dummy times, and need the ternary that picks between listed and played. If the rotation logic breaks, the failure is reported under a ListJpgFiles test, which points at the wrong function. The file already has RotatesAtTheFirstStrictlyEarlierFile, a table of OrderFilesByTime cases, and that is where the IMG_9 example belongs.

I'll reduce the listing test to a plain vector of name lists and rename it NumbersInNamesInNaturalOrder. The four lists stay as they are: increasing numbers, zero-padded numbers, mixed letters and digits, and x01/x1/x2 for equal numbers keeping byte order. Files are still touched in reverse order, so creation order cannot pass for sorting. The touches no longer pass a time, which relies on Touch having a default for it. The expectation is the names in their given order after a leading "". There is no call to OrderFilesByTime. I'll keep the comment short: runs of digits compare by value, and zero-padded names and equal numbers keep their byte order.

The rotation case moves into the OrderFilesByTime table in that table's format: files with times, an empty second vector, and the expected result with a leading "". I'll drop the .JPG suffix to match the bare names the neighbouring cases use. The expectation is IMG_9, IMG_10, IMG_11, IMG_1, IMG_2. This only holds if the input sequence is in natural order before rotating. In that order IMG_9 at 100 is the first file strictly earlier than the one before it, IMG_2 at 104. If the harness produced byte order instead, IMG_10 would come before IMG_2 and the break would land elsewhere. I need to check how that table builds its starting list. The existing first case there, with names 5, 6, 7, 1, 2, probably already depends on the list being sorted by name. I'll add a comment with the 9, 10, 11, 1, 2 example so the reason for the case stays visible.

I'll also confirm that the case still passes in its new home. Times 100, 101, 102 rise across 9, 10 and 11, and there must be no second break after the rotation point. The existing "then no sorting" case suggests the function rotates once and leaves the rest alone, and this input gives the same result either way.

Together the two tests fix two separate facts. ListJpgFiles returns names in natural order, with byte order as the tie-breaker. OrderFilesByTime rotates at the first strictly earlier file, including across a 9-to-10 boundary in the names. Each failure then points at its own function.